When firmware running under the emulator requests a platform reset (for example, writing 6 to port 0xCF9), the run simply ends. A real machine restarts every processor at the reset vector. The emulator should do the same, so that multi-pass boot flows can be exercised end to end.

Today `EmuBackend::run` loops on `machine_.pick_next()` and returns `machine_.outcome()` once it gets a negative value. A reset requested through the machine probably leaves nothing runnable, so the loop ends and the run reports an outcome as if the boot were over. I'll restructure the loop. When no processor is picked, I check `machine_.reset_pending()`. If a reset is pending, I call `machine_.perform_reset()`, reset every processor, and keep looping. Otherwise I return the outcome as before. Restarting inside the backend keeps the machine model responsible for platform state and the processors responsible for their own register state.

One edge case: a processor whose turn continues after the reset request could still touch devices. In `EmuProcessor`, the IO and MMIO hooks must ignore writes and return all-ones on reads while a reset is pending. For tests, a single-CPU image counts passes in CMOS and resets on the first pass. It should log port 0x80 values 1 then 2 and record one reset with value 6. A protected-mode, four-socket case should show each CPU halting after pass 2.